When a form that is already on screen has to have its window made anew, for example because its border icons change to include the help button, it should come back visible and active. Its focused field should keep taking typed keys. Users should not lose the form or their typing position.

Changing a shown form's BorderIcons to add biHelp probably forces the window to be destroyed and created again, since the help button needs an extended style that cannot simply be toggled. I suspect the recreation path today brings the new handle back without restoring visibility, activation or the focused control. The form then disappears or loses activation, and keystrokes no longer reach the edit that had focus. The fix probably belongs where the handle is recreated. It should remember that the form was shown and which control held focus, then show and activate the new window and put focus back. Patching each property setter separately would only repeat that work. I still need to check that a hidden form stays hidden after recreation.

The test builds a form with one TEdit, shows it, and clicks the field. It asserts focus, then sets biSystemMenu | biHelp and pumps messages. It then checks IsWindowVisible on the new Handle() and that GetActiveWindow equals it. Typing 'Y' should give the field the text "y". The form is hidden at the end so later tests start clean.